Polling a running run gets slower as its event log grows. Each time the log gains a few lines, deriving the run's state reads and replays the whole file again. For a long run with tens of thousands of lines, this makes every poll costly. The state of a growing log should come from reading only what is new, with results identical to a full replay. Rewritten logs and logs that are not valid UTF-8 must still give what a whole read gives. A benchmark should show the difference.

Today `derive_run_state` caches by file stamps for the log, flag and marker. Once the log's stamp changes, the work probably falls to `derive_run_state_uncached`. That function reads the entire `llm-calls.jsonl`, checks it is valid UTF-8, and applies every line to a fresh `Replay`. A running run's log changes between almost every pair of polls, so in practice the cache rarely saves anything and the cost grows with the log's length. I plan to keep a replay in the cache entry, along with the offset of its last complete line, the inode and the last bytes read. The next derivation then reads on from that offset, as long as it is the same file, the file has not shrunk and those bytes still match. Anything else falls back to replaying from the start. A trailing line with no line feed has to count without being committed to the kept replay.

To show the gain, the benchmark needs a running run with a 20,000-line log that grows between polls. I build it once under `logs_root()` in a static directory. Between iterations, with timing paused, I append 5 `begin` lines. A static counter keeps their call ids unique. The cached variant primes the cache once before the loop, so each timed call measures only the read-on. The uncached variant calls `derive_run_state_uncached` as the baseline. The log keeps growing across iterations, which slightly counts against the baseline's numbers, but that is acceptable for a comparison.

The tests should pin down several cases. A last line without a feed must count. A retry appended later must discount an `end` read earlier. A rewrite to larger, different content must be replayed afresh. A non-UTF-8 byte anywhere must give no events. The cached result should equal the uncached one apart from duration, which needs `operator==` on the derived structs.